The planted-DLL tests keep their own helper for finding a process's visible top-level window by class name: a struct, an enumeration callback and a polling loop. Other wizard tests already share helpers for this kind of work, and the same kind of duplication is being cleared out of the test files that each carry their own drawing canvas. These tests should find the wizard window and the uninstall message boxes the same way the rest of the suite does. The wait stays at 60 seconds and the assertions stay unchanged. One shared helper means less test code to keep in step.

The planted-DLL test file declares a WindowSearch struct and a FindWindowOf callback for EnumWindows. The callback matches a window on owning pid, class name and IsWindowVisible. WaitForWindow calls EnumWindows up to 1200 times and sleeps 50 ms between attempts, which its comment calls "within 60 seconds". It returns the window or nullptr. Two tests use it. NeverLoadedByTheWizardWindow waits for the LirvoSetupWizard window and then posts WM_CLOSE to it. NeverLoadedByTheInteractiveUninstall waits for each "#32770" message box and answers the first with IDYES and the second with IDOK.

The wizard test suite already has a shared header, wizard_process.h, which other wizard tests include, and it has a FindProcessWindow that takes a pid, a class name and a timeout. I'll include that header here, delete the local struct, callback and loop, and call FindProcessWindow(pid, className, 60) at both places. The 60 passes the same 60-second budget the comment stated. I'm choosing this over moving WaitForWindow into a header of its own, because that would leave two helpers doing the same job. Parameterising the local loop is ruled out for the same reason.

The risk is in how the shared helper behaves. Before I rely on it, I need to check three things. First, that it requires the window to be visible, as FindWindowOf did. If it doesn't, it could return the wizard's hidden window before the start-up probes are done, and the early WM_CLOSE would then weaken the test. Second, that its class-name comparison is exact, which matters for "#32770". Third, that it returns nullptr on timeout, so the ASSERT_NE checks and their messages still report a missing window. Whether the timeout argument is in seconds also still needs a look. If the helper polls at a different interval, only timing changes, and nothing the tests assert.

The test bodies need no other changes. The Started class, the WM_CLOSE and WM_COMMAND posting, and the wait for the box to go away with IsWindow all stay as they are. No new test is needed. The two existing tests cover the helper with a real window and a real message box, and each still has to fail with its "no wizard window" or "no message box" message when nothing appears in time.